If the program exits partway through importing a lesson pack, the next launch does nothing about it, so a half-applied import can be left in the data folder. On startup, an interrupted import should be finished if it was marked as done, otherwise undone, and the user told which happened.

At startup, Main checks whether the data folder is writable. When DataFolder::readOnlyReason() is empty, it calls Restore::recover() and tells the user any message it returns. Only then does it go on to ProgramDirectory::prepare(). A lesson pack import that stops midway gets no such pass, so the folder can stay half-changed. The pack code probably keeps the marker and the staging area. I'll give it a recovery entry point, Pack::recover(), that returns an empty string when nothing was pending and a user-facing explanation otherwise. Main then needs the backup/pack.h include.

I'm placing the call inside the same writable-folder guard, because both finishing and undoing an import write to disk. It goes right after the restore recovery so interrupted operations are all settled before the program directory is prepared. I'm calling it after restore rather than before. This assumes the two never leave overlapping state, and I still need to check that. Tests should cover three cases: a marked interruption is completed, an unmarked one is rolled back, and a clean folder produces no message.